When a bounded date-only query has already filled its answer with the newest hits, the rest of the TIMELIST walk only counts the remaining matches, yet it still works as if it were gathering hits: it takes entries in small batches and copies every name. On large lists this makes counting far slower than it needs to be. The count should be cheap, and it must stay identical to a full walk: equal entries counted once, both date filters honoured, and the walk ending at the same point when the hit list fills up.

In `CollectDateOnly`, each pass takes the lock, finds where to resume with `ResumePosition` and the last entry read, and copies up to `kWalkBatch` entries (time, full name, position) into `batch` before handling them outside the lock. That copying makes sense while hits are still being entered. Once `bounded` holds and `added` has reached `answer_keep`, though, nothing more enters the answer; the loop only counts. It probably still pays for a full name copy per entry and many short lock holds.

I want a separate counting phase when the answer is full and there is no `restrict_list`. With a restrict list, every entry still needs a membership lookup, so it stays on the existing path. The counting reads entries in place through `ViewAt` inside a single lock hold, up to a larger batch of 4096, and copies a name only into `last`. `last` has to carry the real time, full name and position of the final entry read, so that `ResumePosition` can find the spot again if the list changes while the lock is released. The view gives the name as a folder part and a last part, so repeat detection needs a `SameEntry` that checks the time and the total length, then matches the folder prefix and the remaining suffix. Comparing only the last part would wrongly merge files with the same name in different folders.

Edge cases must match the whole walk exactly. An entry is a repeat if it equals the entry just before it, and that holds even when the earlier entry failed the filter, because `last` is updated for every entry read. For a mode-1 filter, the first failing entry ends the walk, since TIMELIST is newest first; other modes skip failing entries and go on. The count is capped at `hits->max_entries()`: reaching it, like reaching the end of the list, returns false, and the caller returns `added`.

The existing bounded-versus-whole test should also cover names split into folders that share last names, and hit lists with small capacity steps that fill up. The bounded walk's answer and count then have to match the full walk in both cases.